Loading a large MIL program takes too much memory and touches too much fresh memory. Every argument binding in the parsed program carries room for an inline literal. Most bindings only name a variable, so tens of thousands of them are each more than 200 bytes wider than they need to be, and all of that is written while the program loads. Bindings should shrink to roughly a name plus a pointer. Copying and comparing them must behave exactly as it does today, so the parser, graph builder and tests keep working unchanged.

Today `Binding` holds a `std::string name` and a `std::optional<Value> value`. The optional stores the whole `Value` inline, so every binding pays for a literal even when it is only a variable reference. `Binding` defaults `operator==`, and callers use the optional-style calls `has_value()`, `operator bool`, `*` and `->` on the value. One example is the graph builder's `binding.value ? 1 : 0` when it counts literals. The builder also takes `&literal` to share a program's literal through an aliasing `shared_ptr`. Because of that, a held literal needs a stable address, and a heap allocation gives it one.

I want a small wrapper around `std::unique_ptr<Value>` that acts like `std::optional<Value>`. I prefer it to a bare `unique_ptr` or a `shared_ptr`. A bare `unique_ptr` would make `Binding` move-only and change `==` to pointer identity. A `shared_ptr` would make copies share one value, so a change through one copy would show in the other. The wrapper copies deeply. It converts implicitly from `std::nullopt` and from a `Value`, and it accepts a `Value` by assignment, so existing code keeps compiling. Its equality treats two empty holders as equal and compares contents when both hold a value. Move operations are defaulted and noexcept. Copy assignment guards against self-assignment. This adds `<memory>`.

A test should check several things. A copied binding holds a distinct object and still compares equal. Changing the copy's bytes makes the two unequal and leaves the original untouched. A reference binding compares unequal to a literal binding. Assigning a literal over an empty binding works, and so does assigning an empty one back. A moved-to binding keeps the value. Other call sites probably only use the optional surface, but each of them still needs a look.